When a whole letter in RTF is opened, its headers, footers and footnotes are dropped, and the load reports them as parts that will not be kept. A save then loses them for good. The footnote's number stays in the text as plain characters, with nothing to tie it to its note. Letters from LibreOffice and Word often have a letterhead or page footer, so a simple open-and-save damages them. Opening a whole file should keep each header, footer and footnote, each footnote linked to its numbered mark, and a save should write them back unchanged.

Today the destination handler treats header, footer and footnote groups alike: it sets Dest::Skip, and when inBody is set it calls lose() with "headers", "footers" or "footnotes". The \chftn keyword only appends the next value of m_footnotes as ordinary text through appendText. The reader throws the contents away, and the mark that stays in the body carries nothing that says it is a footnote mark. The fix has to keep the text of each part and tag the mark.

The code offers one obvious route: redirect text to another destination while inside the group, as fields already do. But a part is a small document of its own, with paragraphs, tables and formats. Sending that through the single paragraph list and format tables of one Reader would tangle every path that builds them. I would rather keep skipping the group during the main pass and note only where it lies in the input, in a PartSpan. A span holds the destination keyword (header, headerf, footerr…), which means keyword() now keeps the current word in m_keyword. It also holds the character format in force, the start just after the keyword, and the closing brace. A Group gets a part index, and closeGroup records the end when that group closes. changeTop must reset part to -1 on its copy, or a nested group with a format change would also claim the end. After the main parse, readParts cuts out each span and runs a fresh Reader on it. startAsPart seeds that Reader with the owner's fonts, colours, default font, ANSI codepage, default tab and the starting format, then each part is applied into its own QTextDocument.

parse() needs m_part handling. The root group comes from startAsPart and is not searched for. A stray closing brace is passed over, as in a fragment. An unclosed root is not Malformed. The starting format drops tag, tagSerial, field and footnoteMark so field or mark state does not leak into the part. A span that never closed has end below start and is skipped. If a part fails to parse, I call lose() with "footnotes" or "headers or footers". Losses the sub-reader reports pass up to the owner. Fragments and parts nested inside parts still go through lose(), and I cap the spans at 10000.

For footnotes, \chftn now flushes text and writes the number as a run of its own whose state carries footnoteMark. charFormatIndex turns that into FootnoteMarkProperty, and the hash and equality include the new field. In the main text the mark is the new number, and m_markPending records that a footnote may take it. Inside a footnote the mark gets -1 and shows the footnote number passed in. A footnote group with no mark before it gets one made up for it, with vertical set, so every footnote links to a mark. endParagraph clears m_markPending so a mark does not reach a footnote in a later paragraph. appendText then has no callers and goes.

Elsewhere, RtfReadResult needs the parts list and the RtfPart type. The writer has to take the parts and include their fonts and colours in its tables. The control has to carry parts from load to save. FootnoteMarkProperty has to be declared where the other properties live.

The test should load the fixture and expect partsNotKept to be empty. It should find the header text "Northwind Supply - Quotation" and the footer text "Page footer text", and a footnote numbered 1 containing "Received by telephone.". The body should still read "enquiry1.", with the "1." run carrying mark 1. After writing with the parts and reading again, all of this should hold, and a second write should give the same bytes.